The website link on the main window should sit exactly on the information text's fourth line, over the spaces before "(download section)". Today its vertical position depends on the font's reported line spacing, so the link can drift above or below that line and its letters no longer share a baseline with the text beside it. The link should line up with that line on every system.

Right now createLabels keeps a pointer to Label10 only to place LinkLabel1 at information->y() plus three times information->fontMetrics().lineSpacing(). That assumes the label steps from line to line by exactly lineSpacing. It probably does not: lineSpacing includes the font's leading, and the label's text layout likely advances by a different amount. So whenever the face in use has leading, the link lands lower than the fourth line. The layout was drawn with 13-pixel lines from a label top of 256, so the fourth line starts at 256 + 3 × 13 = 295. I'll place the link at 385, 295 directly. With that, the Label10 pointer is no longer needed and makeLabel's result can be dropped. I also want to fix the comment, which currently says the opposite: that the line height is the face's and not 13.

The existing window test compares link->y() against the old formula, so it needs to expect 295 instead. A y coordinate alone does not prove the alignment, though. I'll add a test that grabs the form and finds which rows hold dark ink under an "l" in the label's fourth line and under an "l" in the link's text. Those two row sets must match. The test should first confirm that both widgets use the same font family and pixel size, so the comparison means something.